Unsigned 8-bit WAV sounds played through the PulseAudio output end with an audible thump when they run through PipeWire. When a stream runs dry, the server pads it with zero bytes. In unsigned 8-bit audio a zero byte is the lowest level, not silence. Every short 8-bit sound ends with that jump, which is a click or thump after each notification. These sounds should end cleanly, just as 16-bit and wider sounds already do.

Right now `specOf` maps `Sample::UInt8` straight to `PA_SAMPLE_U8`, and `PulseOutput::play` stores the caller's `WaveSound` into `sound_` as it is, under the loop lock. The stream is then opened with the 8-bit format. The bytes we send are fine. The trouble comes afterwards: when our data runs out, the server fills the stream with zeros. For signed formats zero means silence. For U8, silence is 128 and zero is the bottom of the range, so the output drops to full negative and we hear a thump. I can't change how the server pads, so the answer is to never hand it unsigned 8-bit samples.

I'll add a small helper in the anonymous namespace. It passes any non-UInt8 sound through untouched. For UInt8 it builds a buffer twice the size, where each sample becomes (value − 128) × 256, written little-endian. That matches `PA_SAMPLE_S16LE`, which is what `Int16` maps to. The sample field is then set to `Int16`. Channel count and rate stay the same, so interleaving and timing hold. I'll do the widening in `play` before taking `Lock lock(loop_)`, so the copy and the loop run outside the mainloop lock, then move the result into `sound_`. The U8 case in `specOf` becomes unreachable from `play`, but I'll keep it with a comment rather than remove it.

A test should pin down the conversion values: 0x80 becomes 0, 0x00 becomes -32768 (bytes 0x00 0x80), and 0xFF becomes 32512. It should check that the output is exactly twice the input length and that non-8-bit sounds come back byte-identical. I should also check whether anything else reads `sound_` and still expects the caller's original format or length.